Tests that make SDO calls to the simulated joint pass a 100 ms time-out. On a loaded machine the joint can answer later than that, and the tests fail spuriously. The tests should allow a generous time-out for calls they expect to be answered, so that only a real missing answer makes them fail.

Today every test calls revadida_readDirectory, revadida_writeDirectory and revadida_getActualPos with a literal 100 ms time-out. These calls expect an answer, either to set the impedance mode through 0x6060 or to read 0x6064. Some also only act as a barrier before takeFrames. With 100 ms, a slow scheduler can make the QCOMPARE against 0 fail even though the joint behaves correctly. A large time-out costs nothing when the answer comes, because the call returns as soon as it does. The full wait happens only when the test is failing anyway.

I am putting one shared constant, kAnsweredCallMs = 10000, in the common test helper header next to initCore, with a comment explaining its purpose. Every answered-call site uses it instead of a per-file literal, so the value is defined and tuned in one place. I am changing only calls that expect an answer. Any test that deliberately waits for a time-out should keep its short value, and I still need to check for those. The assertions themselves stay as they are. Some of the new argument lists get long, so I wrap them.